Two dialogs give poor messages. When no JGA handicap can be computed because every card that would count is older than two years, the message still blames the course ratings. It should say that the cards are too old and point to the existing option that takes older cards. In the FGOLF member dialog, changing the member's sex silently wipes every round's FGOLF handicap, recomputes ratings and differentials, and clears the member handicaps. The user should first be asked, with the new sex and the number of rounds affected named, but only when something would actually be lost.

Right now ComputeJgaHandicap walks the checked rounds from newest to oldest. It stops as soon as ten are taken. It skips rounds with no differential, unsubmitted rounds when cardOnly is set, and rounds before the two-year cut-off unless includeOld is set. Nothing records why a round was skipped. So when taken comes back empty, the dialog cannot tell "no usable ratings" from "usable cards, all too old", and it shows the course-rating message either way.

I will add a count, olderCards, to CJgaHandicapResult, counting rounds that pass every other filter and fail only on age. I will also add NoCardInWindow(): true when there is no handicap, taken is empty and olderCards is positive. The age test sits after the differential and cardOnly checks, so an old card that was never submitted does not count when "Card" is on. That matters, because turning on includeOld would not help in that case. To keep counting, the loop can no longer stop at ten taken rounds. I will move the limit of ten onto the push instead of the loop condition. Taken still holds at most ten rounds, newest first, so the handicap arithmetic is unchanged. olderCards then counts every old qualifying round, even ones behind ten recent ones. The test pins that down: with three old rounds and one recent round, olderCards is 3 but NoCardInWindow is false.

The JGA test should cover four cases. With all rounds old, the flag is on. With includeOld set, olderCards is zero. With one recent round, the flag is off. With no rounds at all, the flag is off, since nothing would count even with the option. A separate check covers cardOnly with an old, unsubmitted card. Every case has no handicap, and I assert that too. Where the dialog switches its message on NoCardInWindow still needs a look.

For FGOLF, I want two core functions so the dialog stays thin. FgolfSexChangeRounds counts the rounds a change to a given sex alters. A round counts if its FGOLF handicap is set, since that always gets cleared. It also counts if its FGOLF rating, control gross or differential comes out differently under the new sex. That probably means copying the round and recomputing it with the new sex. FgolfSexChangeQuestion builds the UTF-8 question from the sex name and that count. It returns empty when no round changes and no member handicap is set, so the dialog can skip asking.

Edge cases for the test: a round with no yardage and no handicap is unchanged. A round rated from 6500 yards changes, because a woman's rating differs. A round with a declared handicap changes whatever the sex. So changing to the same sex still counts one round, the handicap one. An empty document gives an empty question. A member handicap alone still gives a question, with a count of zero. I will pin the full text for one case, including the line that the previous handicap is cleared, so any wording change is deliberate.

The member dialog's OK path has to ask this question before it applies the change, and cancel the change if the user declines. The existing test that a sex change clears and recomputes the rounds should keep passing as it is.